Today "Setup Timer" in the main menu only pops up a placeholder message that begins "Setup Timer". The timer machinery exists only while the "&Timers" switch is on, and turning the switch off throws it away at once. The timer setup window and the timer log window need to work. They should open from the menu without turning the timers on. The main window's right-click texts should reach the timer list. Switching timers off while the setup window is open must not pull the data out from under it. At exit, unsaved timer changes should be offered for saving and the session log kept.

At the moment switchTimers does all the work. Turned on, it builds a TimerService with makeTimerService, loads it, sets its master switch and marks timerWindowOpen. Turned off, it resets app.timers, clears timerWindowOpen and turns off the clock's running indicator. The "&Timers" switch is the only way the service ever gets loaded. The SetupTimer menu entry can only show a message, and the existing test checks that message. Nothing holds a timer window's logic, and nothing ties the main window's right-click command text to a timer list.

I want loading to be a step of its own. loadTimers builds the service and a TimerWindowLogic on top of it, hooks mainWindow->appendTimerCommand up to the window's list, and notifies the UI through a new hooks.timersChanged. unloadTimers does the reverse. It first asks the window to offer saving, tells the UI to let go, unloads the log so TimerLog.log keeps the session, clears the main window's hook, and resets both objects. switchTimers then only sets the master switch through the window logic. When switching off, it unloads only if hooks.timerWindowShown reports the window hidden. I route the switch through the window logic, not through the service directly, so the window's own switch display stays in step and its switchChanged can re-notify.

I considered keeping timerWindowOpen as the indicator of whether the timers are on. But "loaded" and "on" now differ, so I add timersOn, which checks for a service and its master switch. Its return value is what switchTimers reports. openTimerWindow and openTimerLog load the machinery and call the show hooks, leaving the master switch alone. The menu's SetupTimer has to call openTimerWindow, and the exit path probably has to call unloadTimers. Both still need checking and wiring where they live. The App gains the timerWindow member and the four new hooks.

There are edge cases to cover. If loading fails on a bad data file, there is still the error message and a false return, and no window is created. Switching off when nothing is loaded returns false without touching anything. Unloading with nothing loaded is a no-op, so a second unload at exit does no harm. The main window's command hook is guarded by a check on timerWindow and cleared on unload, so a right click after unloading sends nothing and does not crash.

The menu test loses its SetupTimer message check. The timers switch test grows to cover the whole cycle. Switching on gives a timerWindow. Switching off with the window hidden unloads the machinery and writes "Master Timer Disabled" to TimerLog.log. SetupTimer shows the window once and loads the timers while timersOn stays false. A right click on unit 3 adds "A 3 On" to the window's commands and sends nothing. With the window shown, switching off keeps the service. Then an unsaved edit followed by cmdExit answered Yes unloads the timers and shows "Timers have Changed!". It should also write tmrdat.zul starting with the edited entry and leave the record store closed.